When a progress callback throws during a folder grading run (for example, because the window was closed), the run does not end cleanly. The exception should reach the caller, and the rows already read should keep their results. Unread rows should stay untouched.

In Workbench::readRows the main loop takes finished cards from the shared state and reports progress. Only after the loop does it set shared.cancelled and notify the workers. Then the pool joins at the end of the scope. If a callback throws inside the loop, that cancel step is skipped. The pool's destructor then tries to join workers that were never told to stop. They keep reading rows, or they wait on the condition variable, so the run can hang or go on writing rows past the throw. I move the cancel into a small guard object's destructor, declared after the pool. It runs on every exit path: normal completion, a break, or an exception. Because it is declared after the pool, it runs before the pool joins. A catch-and-rethrow would also work, but the guard covers both paths with one piece of code.

The test grades eight cards with three read threads and throws when done reaches 2. It should check that the exception propagates. It should check that row 2's status is "Normal" and row 3's status is empty, which shows no work is published after the throw.